When a run finishes, the history records each tested file's size and content hash, but it gets them by reading every file a second time from disk. For large submissions this second pass costs almost as much as the test itself. It can also record the wrong thing: if a file is edited, grown or replaced between testing and hashing, the history shows a hash of bytes the run never tested. The history should describe the bytes the run actually read. It should also say plainly when a file changed while it was being tested.

Today RecordRun receives the tested files as path strings and, for each of the log's files that has a path, calls DescribeFile on that path. DescribeFile reopens the file, reads it in a buffer loop and feeds a Sha256 that lives in this file's anonymous namespace. It only does this for regular files up to kHashedFileBytes (32u << 20). The comment above that constant already admits the cost: the hash is "a second pass over the file after the run". That pass has a second weakness. It describes the file as it is on disk at record time, and that can differ from what the run tested. A grown log file, an edited file or a renamed-over path all end up with a hash that claims something the run never checked.

The fix is to hash while the run reads, not afterwards. The reader already reads every byte once, so it can feed a hasher as it goes. When the file closes, it can fill in a HistoryFile with the length and hash, whether the run ended normally or early. RecordRun then takes a vector of HistoryFile instead of paths and copies each entry into run.files. For log files beyond those given, it falls back to a bare HistoryFile with size -1, no hash and not changed. Re-reading more cleverly, for example comparing mtimes before and after, would still cost the second pass. It also could not prove the bytes matched what the run saw.

This means the hasher can no longer be private to this file. I'm moving Sha256 into a shared common header so the reader can hold one, and the cast-free Update(key.data(), ...) calls here probably rely on that header accepting char data directly. Sha256Hex also leaves this file; any callers of it still need a look. kHashedFileBytes moves to the header as an inline constexpr std::uint64_t so the reader and DescribeFile share one limit. That changes its type from std::uintmax_t, so DescribeFile's comparison against it should be checked. DescribeFile itself stays, now documented as describing the file as it is on disk now, for comparison against what the history kept.

The edge cases all belong in the reader's close path. If the run stops before the end of a hashed file, the reader must read and hash the rest, and drop the hash if that fails. If the file got shorter, was written to, or its name now points at another file or none, the record should hold the bytes read plus a changed mark rather than a misleading hash. A pipe gets nothing, since its content is gone.

A changed file needs a place in the history, so HistoryFile grows a changed flag. RunHistory::Add stores a sentinel, kChangedWhileTested, in the sha256 column instead of a hash, and ReadRuns turns it back into the flag with an empty hash. That avoids a schema change. The run-list CSV gains a changed_while_tested column, left empty for files with no size. The empty-run row needs one more comma to keep the column count. The owner of tested_ switches to a vector of HistoryFile and passes it straight to RecordRun.

Tests should pin down several things. The hash recorded for a fully read regular file must equal the known SHA-256 of its bytes. A run that stops early must still record the whole-file hash. A file over the limit must keep its size but no hash. A file appended to or replaced mid-run must come back from the history marked changed, with no hash. A pipe must record no size. The sentinel must round-trip through Add and ReadRuns, and the CSV must show true, false or empty in the new column with a consistent column count.